Three places each set up their own invisible message window by hand: the thread synchronisation window, the simple timer handler and the tray icon handler. Each registers a window class, creates the window, counts its users, and on the last release destroys the window and unregisters the class. That is three copies of the same reference-counted lifetime logic, and they can drift apart. I want one shared behaviour for these hidden windows. Each caller should keep what it sees today: its window class, window procedure and window style, the handle, and the point at which the window is created and torn down.

Right now JoinThreadWindow takes the section lock and bumps tw.Users. On the first join it fills a WNDCLASSA with ThreadWindowProc, registers ThreadWindowClass, and creates a style-0 window into a TOwnedWindow. It then publishes the handle in the atomic Handle and records OwnerThread. LeaveThreadWindow decrements. At zero it clears Handle, resets the window and calls UnregisterClassA. The timer and tray handlers repeat this register, create, count and unregister sequence with their own globals and WS_POPUP. The thread file also carries private TCriticalSection and TSectionLock classes that belong with the other Windows handle wrappers.

I'll pull the lifetime into a shared hidden-window owner. It is built from a class name, a window procedure and an optional style. AddUser creates the window on the first user and returns the handle. ReleaseUser tears down on the last user. Users and Handle report the state. The thread window passes style 0 explicitly so it stays an overlapped window that is never shown. The other two omit the style, so the helper's default probably needs to be WS_POPUP to keep their behaviour. The critical section and its lock move next to the other owners in WinHandles.h, and the thread file includes that. I keep the atomic Handle and OwnerThread in TThreadWindow rather than asking the helper each time, probably because other threads read the handle without the lock. tw.Lock still wraps every call, since I won't assume the helper synchronises itself.

Order matters in a few places. OwnerThread must be set only when the first join creates the window, so I test Users() == 0 before AddUser. On leave, Handle has to drop to null while Users() is still 1, before ReleaseUser destroys the window, so no reader picks up a dying handle. The timer handler must kill armed timers before its last release, while the handle is still valid. The tray handler now counts every AddRef as a user, which differs from its old "create if absent, tear down when the map empties" logic. Its Release and the tray's GCommonControls, now a TOwnedModule, still need a look.

Tests should pin down the following. Two joins yield the same non-null handle. One leave after two joins keeps it. The final leave nulls Handle, destroys the window and unregisters the class. A fresh join afterwards creates a new window and records the new caller as OwnerThread.